"Zapisz" has no test for the case where the open file's folder was moved aside and a link to another folder, holding a file of the same name, was put at its path. It should ask before writing there. "Nie" should write nothing, "Tak" should write the file the path now leads to, and the moved folder should keep its file. Two existing tests spell out the same long Polish question text by hand.

Two test files spell out the ending "Nie – program niczego nie zapisze… Czy mimo to zapisać dane w tym pliku?" literally. One of them also spells out the whole "Ścieżka pliku … prowadzi teraz do innego folderu" question. A new workflow test needs that same question, so a third copy would drift. I'll add a shared helper next to ReplaceQuestionText in the test support header. It builds the question from the opened name and the absolute path `now`, splitting `now` into its filename and parent folder. The common ending becomes an inline constexpr string the other tests can concatenate, so the test that names a file link reuses it as well.

The new test opens a file, stores a student, renames the folder aside and symlinks another folder in its place. It then runs "Zapisz" with No, then Yes. It should pin down one message with the exact text, the caption "Zapisz", the Warning icon, YesNo buttons and "Nie" as the default. The aside file stays untouched. On "Nie" the other file keeps its bytes, and on "Tak" it holds the new student. No ".vlm-" leftovers remain. A later save should ask nothing, since the new folder is then the one kept.